If something throws while the program is starting up, before the main window is running, the failure should not just vanish or crash the process. The user should see the error in an error box, and the program should still exit with code zero. This applies to both a typed error such as a missing file and an unknown thrown value, which should show an empty message. No device task should be opened when start-up fails.

RunOrvane takes the application and a start-up callable, and the existing test checks only the clean path: the window shows, the close releases the device with DAQmxClearTask, and the exit code is zero. What happens when the start-up callable throws needs a look. Probably the exception escapes RunOrvane or is caught in a way that skips the error box. I want RunOrvane to catch at that boundary, send the message through the application's error box hook, which tests replace with SetErrorBox, and then return 0 anyway, because the failure has already been reported to the user. That gives one catch point instead of a try block in every start-up step.

Two edge cases matter. An EInOutError built from "The specified file was not found" should appear with a trailing period, "The specified file was not found.", so the display formatting probably adds the full stop and that behaviour needs checking. A non-exception value such as an int has no message, so the box shows an empty string. The test should pin down both shown texts in order, the zero exit codes, and that the simulated device records no calls. It should also reset the error box afterwards so later tests fail on any unexpected box.